The demo video source always shows its markers under one fixed, even light. That makes it impossible to see how detection copes with dim, washed-out, over-exposed, unevenly lit or shadowed scenes. The demo source should let users configure the scene's lighting from the video configuration, reproducibly from its seed.

Today VideoSourceConfig gives the demo type width, height, fps, motion, seed, patterns and camera, and nothing that controls light. The renderer side now has a lighting description in sim/lighting.h, with gain, black level, gradient, shadow and exposure. Both SimEffects and DemoSceneSettings carry it. The config is the one piece still missing. I want to reuse SimLighting as a single field rather than add five loose doubles to the config. That keeps one definition of the parameters and their defaults, and it keeps the default as the plain light. The demo config also needs no seed of its own. The source's seed already chooses the scene, so it can also draw the gradient's direction and the shadow edge. I document this on the field and in the header comment, along with the ranges: gain 0..8, black 0..254, gradient and shadow 0..1, exposure 1..16.

The config parser probably has to read these keys, clamp or reject values outside their ranges, and copy the field into DemoSceneSettings. That still needs a look. A test should pin down that default lighting leaves demo frames unchanged, and that the same seed and lighting give the same bytes.